The end-to-end race fixture and its helper for finding the first open race exist only in one test file. Any other end-to-end test that needs a race swum with the same setup would have to copy them: write the demo meet, run the simulator on a pseudo-terminal, drive the program through a script, then inspect the lap and goal files. The copies would then drift apart. I want this rig shared so that new end-to-end tests, probably ones about how records arrive over the line, can reuse it. The existing race tests must keep behaving and passing as they do now.

Today this test file defines `OpenRaceFrom` and the `RaceEndToEnd` fixture itself. `OpenRaceFrom` walks the race book from a starting race while the status character is above '5', and stops once it passes 1024. The fixture's SetUp makes a per-test temp directory named from the pid and the test name, with an `expect` subdirectory. TearDown removes that directory only when the test passed. `SwimOneRace` does the real work. It runs the demo binary with `--done 2` and checks that Race.dat is 1024 bytes. It picks the first open race and starts the simulator with `--wait-open --races 1` plus the caller's arguments. It polls the simulator's stdout for the pty path, up to 100 tries 50 ms apart. It then writes a click/wait/state/end script, runs the program offscreen against that pty, and finally asserts on the exit codes and that no "message:" or "error:" appears. `LapFile`, `GoalFile` and `Expected` read the results.

None of this is specific to the tests in this file. The work on how the serial port frames records probably needs end-to-end coverage of its own, and that coverage wants exactly this rig. Copying a fixture of this size into a second file invites the two to diverge, for example in timeouts, simulator arguments or the error checks. So I am moving both the fixture and the helper into a shared header, `race_rig.h`, inside the `e2e` namespace next to `Child`, `RaceText` and `ReadAll`.

I could put the fixture in a separate compiled source with only declarations in the header. But it is a gtest fixture with inline members, and it leans on the `DEMO_BIN`, `SIM_BIN` and `POOLSIDE_BIN` macros. A header keeps it simple. The cost is that every test target including it must have those macros defined, so I still need to check the build definitions for any target that picks it up. The header also has to include `child_process.h` itself, because this file stops including it directly. It must bring in whatever the fixture needs as well: gtest, filesystem, the thread and stream headers, and a `fs` alias if this file still relies on one.

In this file the definitions give way to `using e2e::OpenRaceFrom;` and `using e2e::RaceEndToEnd;`. `TEST_F` only needs the fixture name to resolve as a class, so a using-declaration works. The suite name stays `RaceEndToEnd`, which means test filters and output names do not change. One thing to keep in mind: if a second file in the same test binary also uses `RaceEndToEnd`, its test names must not collide with these. Names are unique per suite across the binary, and the temp directory name is built from the test name alone.

Behaviour should be exactly what it was. The body is the same code moved, not reworked, so the simulator arguments, the 60-second program wait, the 10-second simulator wait and the checks on the output stay as they are. `OpenRaceFrom` keeps taking the book by reference and the starting race as an int. The header's definitions need `inline` wherever they are not member functions, or they will break linkage once two translation units include them.

No new test is needed for the move itself. The pin is that `RaceFromTheConsoleIsTimedIntoTheFiles` and the other tests in this file still build and pass unchanged against the shared rig. Any new end-to-end test that includes the header is then the second user that proves it really is shareable.